Writing to the sign erases the configuration the module already holds. If that write turns out to be wrong, the old configuration is gone for good. Before any write, both the command-line tool and the window should keep a copy of what the module holds and tell the user where it went. The command line needs a way to skip this.

The CLI usage text in PrintUsage currently lists only --port, --yes/--no, the read-password options, and --version/--help. Nothing in it says that write keeps anything. DeviceSession will now build a backup folder from DefaultBackupFolder(XDG_DATA_HOME, HOME), and the terminal prompter gets a Note that prints "Backup: PATH" to stderr. So the help has to describe that behaviour: the folder under $XDG_DATA_HOME/ledsign/backups, with ~/.local/share/ledsign/backups as the fallback, the "Backup: PATH" line, and a --no-backup option. I add that to the synopsis line and the explanatory paragraph. The per-command loop stays as it is.

Other parts still need work. Option parsing has to accept --no-backup, and it probably lives next to the --yes handling, which I still need to check. The test harness must point XDG_DATA_HOME at the temp dir's ".data" folder so that runs never write into the real user folder. Tests should pin down three things: the help text mentions --no-backup, write prints "Backup:" and creates a file under .data/ledsign/backups, and --no-backup leaves no backup file.